The sources follow a mixed, older layout: function and constructor bodies open their brace on a line of their own, short loops keep their body on the same line as the header, and long statements are wrapped narrower than the column width the project now uses. The wanted layout puts the opening brace on the signature's line, always gives a loop body its own line, and fills lines to the column limit before wrapping. Applying this to every affected file at once keeps later reviews free of formatting noise. Nothing the programs do or print may change.

Today every function definition in this tool's driver, including ReadText, KnownTables, LayoutsSound, Compile, Check, Build, WriteSums and Run, opens its body with a brace on the line after the signature. Parameter lists that wrap, as in Compile, Build and WriteSums, also end with the brace on its own line. A few loops keep their whole body on the header line: the name-joining loop in KnownTables and the problem-printing loop in Compile. Some statements are broken earlier than they need to be. The three-line kUsage literal starts on a new line after the equals sign. The unknown-table message in Check is split just after KnownTables(). The sums line in WriteSums is split between std::dec and bytes.size().

The same habits run through the other sources I am touching. These include the Postgres connection class, the inotify watch and CRC table code, and the CSV field parsing. Fixing only this file would leave the project split between two styles. So I want the formatter's rules set once and applied everywhere in the same change, not a few braces moved by hand. The rules are: attach the brace to the signature, always break a loop body onto its own line, and join wrapped statements until they reach the column limit. Hand edits would drift, and the next automatic run would undo whatever they missed.

Some existing shapes must come through untouched, and I need to check each of them. Single-statement ifs stay on one line, such as if (!in) return false; and if (!LayoutsSound(err)) return 1;. Short inline members also stay on one line, such as Dialect() in the connection class. Only loops get their body broken out. The unknown-table line in Build is already one long line and should be left as it is. The nested for loops in the CRC table builder are a place where the new loop rule visibly changes the shape, so I will look at them.

The real risk in reflowing is meaning, not looks. kUsage is built from adjacent string literals. Moving the first literal onto the declaration line and re-indenting the rest must keep the three pieces, and their newlines, byte for byte. In WriteSums the stream switches from hex to decimal for the size and back to hex for the CRC. When the statement is rewrapped, the manipulators must stay in the same order around bytes.size() and the Crc32 call. A swapped manipulator would quietly change the sums file the readers check tables against.

Comments must stay attached to the code they describe. Examples are the note inside Check about naming a table by its source file, and the note above WriteSums about how readers use each line. Reflowing must not merge them into code or move them to another function.

A test should pin down that nothing observable changed. The usage text printed on bad arguments must be identical. The messages for an unknown table must still list the known tables in the same order. A sums file written for a set of tables must match what was written before, both in its size field and in its CRC field. The existing tests for the table compiler, the SQL connection and the table watching should pass without any edits. If the build has a formatting check, it should report a clean tree afterwards. Whether such a check exists probably still needs a look.